When `krx --save DIR` cannot write a module file, the run still ends with status 0. That happens when DIR does not exist, when DIR is a regular file, or when the write runs into a file size limit. The "Unable to open file" message is printed to stdout, mixed in with script output, and the named function still runs. A script or build step that relies on the exit status has no way to notice that nothing was saved. A failed save should count as a failure. It should exit with 1, report the reason only on stderr, print nothing on stdout, and not run the function.

Today `ModuleSaveAll` writes each bound module to folder + name + ".bincode". When a path cannot be opened it sends "Unable to open file '<path>'" to the output callback, and then it returns true anyway. Its header comment even says "Always true". The runner ignores that return value and goes on to start the function. The output callback is `PrintLine`, so the error ends up on stdout. The loader test states this behaviour with `EXPECT_TRUE` for a folder that does not exist.

I want `ModuleSaveAll` to keep going through every module, so that each failure still gets reported. It should record a local `ok` flag and return it, instead of stopping at the first failure. After that change the loader test expects false, and the header comment describes the new return. In the runner, a false result sets status to 1 and skips starting the thread. For the save itself I switch the callback to a stderr printer and restore `PrintLine` afterwards. That keeps script output on stdout and sends only save errors to stderr, with no need to touch the library's message path. The usage comment gets the same update.

For the test, I extend `RunKrx` so it can capture only stderr (`2>&1 >/dev/null`) and take a shell prefix. I cover three causes: a folder that does not exist, a plain file used as the folder, and `ulimit -f 0` with XFSZ trapped, so the write fails with "File too large" instead of killing the process. That last case only works if the message includes the errno text, which probably means the runner or library appends the system reason. I still need to check that. The test should pin status 1, the exact "Unable to open file '<folder>/control.bincode'" line, the cause text, that no control.bincode is left behind, and that stdout is empty.